A job that came in before the running cupsd started is held as not believed whenever printers.conf or classes.conf changed after the job arrived. That happens even when an earlier run, under an earlier cupsd, already checked the job and believed it. cupsd rewrites those files as it runs, so a restart can hold jobs that were already accepted as authenticated. Each verdict should be remembered for later runs of that very job. A job once believed should stay believed across a restart, just as one held as not believed stays held.

Today the only thing recorded for later runs is a job held as not believed. `zvNoteJobHeldUnbelieved` is called after the hold, and notes only when cupsd named a policy. In `zvCheckJobAdmission`, a job created before `schedulerStarted` gets `kBeforeStart` unless the destinations' files were written at or before its creation. Nothing from a previous believing run counts. I want a second note, kept beside the unbelieved one in root's notes folder and keyed the same way: by the CUPS job id and cupsd's time-at-creation.

I'll replace the single-purpose call with `zvNoteJobVerdict(answer, trust, cupsJobId)`. `UserCounts` will call it right after computing the trust, before deciding whether to hold. A `kAuthenticated` job is noted as believed, but only when cupsd told us the job's creation time (`answer.job.reply == kPolicy`). Without that key the note could match another job. `kUnchecked` keeps the old behaviour and is noted only on a named policy, with the creation time when known. `zvAskDestinationPolicy` reads the believed note into a new `believedBefore` field and traces it. The admission check skips `kBeforeStart` when it is set. `kChangedSince` is checked earlier and is untouched, so a real change after creation still rejects. `heldUnbelieved` still yields `kHeldUnbelieved`, so never-believed keeps priority. The header's name for the notes widens to cover both verdicts, and the header comments have to follow.

Tests should pin three things. Only the same id and creation time are found believed. A note that is not root's alone counts for nothing. A believed note is empty and is touched on every run that believes the job, so it goes with the folder's other empty notes.